The case tables in our test suites are formatted inconsistently, and the insights tests check related outputs in unrelated places. Recovery captions are tested by joining three strings and comparing them to one run-together string. That is hard to read, and a failure doesn't say which day went wrong. The recovery text and footer for the same days are already checked in a table. The caption checks should move into that table so every day's recovery outputs are checked together. Small tables should also be trimmed where a case adds no new behaviour, and the table formatting made uniform.

In the insights tests, TrendRecoveryAndFooterTexts walks a table of days and checks recoveryText() and footerInsight() for each one. TextsChosenFromTheFigures checks card::recoveryCaption separately. It concatenates the captions for three days and compares the result to "No drift eventsResets kept upResets lagged drift". When that fails, the message is one long string and I have to work out which third is wrong. It is also odd that the caption is tested on days chosen only for the caption, while the neighbouring table already has days covering every recovery branch.

My plan is to give the days table one more column for the expected caption and assert card::recoveryCaption(c.today) on the same row as the recovery text and footer. The unreadable concatenation goes away. The table's days already reach all three caption outcomes. The two days whose recovery text is "Clean" expect "No drift events". The 31-second day with text "13%" expects "Resets lagged drift". The 100-second day and the day with huge recoveries expect "Resets kept up". So nothing the old check covered is lost. I prefer this to keeping a separate caption table. Putting all three outputs on one row means a reader can check that caption, percentage and footer agree for a single day. A second table would have to repeat the day() setups.

The rows include some edge cases, and I want the caption to be checked against them too. The first day passes a negative fourth argument (probably a drift count of -2), and its caption should still be "No drift events". The day with std::numeric_limits<std::int64_t>::max() as its last argument gives the recovery text "922337203685477580800%", and its caption should be "Resets kept up". Those two rows now also show that the caption copes with those inputs. The inline notes "12.5 rounds up" and "exactly 90" stay with the rows they describe.

In DriftLoadUsesTheUnroundedRate I drop the 3000-second, 2.4/h row. It expects "Moderate event load" and warningYellow, which is the same branch the 3600-second "1.0/h" row covers. What the test is about, the boundary at exactly 1.0/h and the unrounded rate just under it, is still covered by the 3600.0/0.97 row and the 3600 row. Along with that, I'm applying one table style across the suites: the last entry closes the initializer directly, with no trailing comma and no brace on a line of its own. The trend table and the InsightCard cases table change only in that respect.

Other test files get the same tidy-up. The login-item tables and the drift colour ramp table follow the same closing style. In the AppSettings table, the wanted/unwanted combinations are trimmed to six rows. In the drift colour table, the "past the breakpoint" note moves out of the row into a comment above the table. Fixtures that sit in a second anonymous namespace halfway down a file, such as MountedFolderTest and InsightCardSaverTest, move up into the namespace that already holds the other fixtures. Their bodies stay the same.

What the tests must still pin down: each table row checks every output for its day, and a failure points at the row. The recovery caption keeps all three outcomes. The drift-load boundary is unchanged. All of this is restructuring, so no production code should need to change. If a new caption assertion fails, that means the captions really do disagree with my reading of those days, not that the test moved.